A view walk asks for the current record's pointer after every record it reads, on the primary file and on each joined file. Each ask runs a full POINTERfile operation, lock included, even when the driver already holds the pointer as its own state. That makes view reads slower than they need to be. Views should get the pointer cheaply where the driver can give it. The values must stay the same, and traced files must still show the pointer in their trace.

Today readPrimary and readJoined both call fileStatement(Operation::PointerFile, …) right after each read. They cast the result to a uint32 and store it as primary_pointer_ or row.pointer. That is a full operation per record. For a driver like Wendlock, the table's current record is local station state, so the operation and its lock are wasted work. I'll add a virtual on Driver that returns an optional pointer, empty by default. Wendlock overrides it with table->currentRecord(), and returns nothing when there is no state, a failure is set, or no table is open.

The view then uses a small helper, pointerOf. It asks the driver only when there is a driver and the driver does not trace the file. A traced file must still go through POINTERfile so the trace shows the call, which is the same rule primaryTraced follows. Any empty answer falls back to the operation. A test should pin down that currentPointer equals the POINTERfile value after deletes and adds, because numbers are never reused.